When a batch run of the multi-barcode page is still working while the save dialog of the single-barcode page is open, the single file that follows can come out wrong. Its preview ends up following whatever the batch's records last asked for, not the preview chosen on the form. Choosing a symbolic link in that dialog should also write into the file the link points to and leave the link in place. The single file has to match its own form and the batch's 40 output files have to stay untouched.

The single-barcode page asks for a destination through the dialog presenter, and only then builds and writes the EPS. The batch page works the same EPS machinery from its own records, one line per file. Each record can ask for a preview through an extra trailing field, "vu" in the test data. The preview shows up as the binary DOS EPS header, the four bytes C5 D0 D3 C6. If the batch can move forward while the dialog is open, anything the single page reads only after the dialog returns is open to being changed under it. That probably includes the preview choice, and maybe more of the writing settings that both pages reach through a shared place. That would explain a file getting a preview the form never asked for, or losing one it did.

The fix I want is for the single page to capture everything it will write from its own form before the dialog opens, and to carry that through to the write. It should not read shared state again afterwards. The other choice would be to block the batch while the dialog is up, or to refuse to open the dialog during a run. Both would make the user wait for no good reason, and they would only hide the coupling rather than remove it. The same holds in reverse: the batch should not pick up the form's choice. Checking that the batch still writes its 40 files beside the data file covers this.

Links are the second edge case. If the file is written to a temporary name and renamed over the chosen path, a chosen symlink gets replaced by a regular file. I'll resolve the chosen path to its target before writing, so the data lands in the target and the link survives. This needs a look at whatever write-and-replace helper the EPS output uses. If it renames, it has to rename onto the resolved path.

The test needs a presenter that stands in for the real dialog. It owns a batch page set to put its results beside the data file, with logging turned off. When montre is called, it first checks that the batch is really running, then waits up to 30 s for it to finish, and only then returns the chosen path. That forces the worst interleaving every time instead of leaving it to timing. Three cases cover the two directions of the preview mismatch: form without preview against batch with preview, and form with preview against batch without. The third case writes through a link whose target already holds old content.

For each case the test checks that the header's presence matches the form's choice and that the file carries %%EOF. It reads the target, not the link, for the link case. It also checks that there are exactly 40 n*.eps files in the batch directory, and at the end that lien.eps is still a symlink. The presenter has to be uninstalled when the test finishes so later tests get the normal dialog back.